The word store class is still called TrieOrdbog, a mixed-language name that says nothing about its role to readers of the code. It should be known everywhere as the word store, with WordStore used consistently in headers, comments, tests and tools, so the codebase reads clearly.

The word index header describes itself against the store and borrows its limits. Its comment calls the store "a word store (TrieOrdbog)". It includes dictionary/TrieOrdbog.h and copies MinLength and MaxLength from TrieOrdbog. Other code does the same. The stock word rule, the statistics text, the CLI test command, the bench export, the fill code and the anagram search all name TrieOrdbog for its type, its length bounds, Blank and BucketFigures. The name is opaque, so I am renaming the class to WordStore and the header to dictionary/WordStore.h. This is a plain rename, not a typedef alias, because an alias would keep the old name alive.

Behaviour does not change. MinLength and MaxLength keep their values, and only the names they are read through change. I still need to check that no include or reference to the old name is left anywhere, including build lists. The existing WordIndex test, which compares the index against a store loaded from the same file, should keep passing unchanged apart from the type name, and that is enough to pin the rename down.